Passing --units to a command that never works on a unit, such as ports or scan, is refused with a message saying the command works on one unit only, which is wrong and misleading. Such commands should instead say plainly that they take no --units.

Today each command carries a single takesUnits flag, and CtlRunner::run refuses --units for any command without it, always using the OneUnitOnly text. That text fits get, set, send and restore, which act on the one unit of --unit. It does not fit ports, which works on no unit, or scan, which works on the whole bus. A second boolean beside takesUnits could express the difference, but the three states are really one choice, so I am replacing the flag with a three-valued CtlUnits of None, One and Many. Every row of the command table needs a value, and run picks OneUnitOnly or a new NoUnits text by that value. NoUnits needs translations wherever the Ctl texts live, which I still have to check.

The table-driven test already runs each row with --units 0-1 and expects a usage exit unless the command takes the list. It should now key on units != Many and, for None rows, also check that the error says "<command> takes no --units". That way ports and scan cannot quietly fall back to the one-unit wording.